Several test helpers each carry their own copy of the same real-time wait code: reading a RealClock counter, converting it to milliseconds, and pausing with a short poll. The copies are starting to drift apart. I want the tests to share one common implementation, so the timing behaviour is consistent and lives in one place.

Right now this header defines RealMsSince and RealNow itself. Each keeps a function-local static clk::RealClock, and RealMsSince divides the counter difference by kCounterFrequency / 1000. Breathe calls ::poll(nullptr, 0, ms) with a default of 2. The setup dialog fixture, the bus service fixture and the device end-to-end test have near-identical copies, and some of them pause for 5 ms instead. Each copy that reads the clock has its own static clock, and a fix to one would not reach the others.

I'll make the shared testing/real_time.h the only place that defines these. Here I keep the names by pulling RealNow and RealMsSince in with using-declarations, so callers in imagelifttest don't change. Breathe keeps its own default of 2 ms and forwards to the shared version, because other callers have different pause lengths. I still need to check that the shared RealMsSince keeps the same millisecond conversion. The existing wait tests should keep passing without any change.